The editor can reorder subtitle streams and choose a default subtitle, but it cannot make the movie start with no subtitle shown. Many discs turn a subtitle on when the title starts. Users want to switch that off while keeping the stream itself on the disc.

Today EditorState keeps a pending subtitle order and a flag, subtitleDefault_, that says whether a default subtitle was chosen. resetLists and orderWritten clear that flag. There is no way to record "start without subtitles". I add a subtitleHidden_ flag to the class, a setter hideSubtitleAtStart and a getter subtitleHiddenChosen. Hiding and a default subtitle exclude each other: hiding clears subtitleDefault_, and makeDefaultSubtitle clears subtitleHidden_. resetLists and orderWritten reset the new flag as well.

I keep this as a separate flag rather than as a special subtitle order, because nothing moves. The write only turns off the display flag of the title's start selection and leaves the stream number as it is. Around the state, StreamOrder gains subpictureHidden, and any() counts it. renumbering() returns an identity subpicture map when the order is empty but hidden, so the register tracking still runs. The write summary and its text also report the hidden start. Tests should check three things: hiding clears a chosen default, choosing a default clears hiding, and orderWritten and resetLists clear the hidden flag.